When a generation run is killed part way through writing a file, the temporary file it was writing stays in the output folder. Later runs never clean these up, so stale partial files pile up beside the real output. A new run should clear away such leftovers from the folders it writes into. It must not touch a temporary still in use by a live instance of the program, and it must not touch a project file's temporaries, which that file's own save handles. Any leftover that cannot be removed should be reported.

Today the report opens each output file's folder through OpenFolderOfFile. If the folder is refused, it records the file as unwritten. Otherwise it just returns the folder, so nothing ever looks at temporaries that a killed write left behind. The natural place to sweep is right after a successful open, because I already hold the folder's descriptor there. Sweeping once per file would list the same folder again and again, so I'll remember which folders were swept this run, keyed by device and inode rather than by path, since one folder can be reached by more than one path. That set is what ForgetFolders must also clear, so that the next run sweeps again.

A temporary is a leftover only if its name parses as a temporary name and the pid in it is not a live process of this program. I'll open each candidate with O_NOFOLLOW and skip anything that isn't a regular file. I'll also skip anything ProjectStore recognizes as a project file, because its save owns those. A failed unlink becomes a note with the full host path, built from the folder part of the file's normal path. If listing the folder fails, I'll skip the sweep without a note. Tests should check that a dead pid's temporary is removed, a live pid's is kept, a project file's is kept, each folder is swept once per run, and a failed removal is noted.